Each list entry point (VListAdd, VListAddP, VListRemove, VListDetachArrayP, and the bound getters) checks its list argument the same way: is it null, is it initialised, is it the right kind of list, is the element size the one it was set up with. Today every function repeats those checks in a chain of its own. That is noisy, and it is easy to get the order or a branch wrong in one place. I want the validation to live in one place, with the same errors and messages and the same order of checks as now, so every entry point behaves the same.

Right now there are two CheckList overloads, a const one and a mutable one that forwards to it and casts the result back. They reject a null pointer with ArgumentNull and an uninitialised list with V_E_INVALID_OPERATION. After that, each caller decides on its own whether to call CheckKind, CheckElementSize, or both, and in what order. VListAdd and VListAddP run CheckList, then CheckKind, then CheckElementSize, each step guarded by VSucceeded. VListRemove and GetBound skip the kind check. VListDetachArrayP checks only the kind. The rules are uniform, but the code that applies them is copied around with small differences.

What I want is for CheckList itself to take an optional kind and an optional element size. It runs them in a fixed order after the initialised check: kind first, then size. That keeps the current behaviour of VListAdd and VListAddP, where a wrong kind is reported before a size mismatch. For "no kind requested" I'll use a sentinel of zero, kAnyKind. That only works if zero never equals kPlainList or kHandleList, and I need to check their values before relying on it. IsInitialised accepts only those two kinds, so a list whose kind is zero would already fail as uninitialised. The element size gets std::optional<VInt32>, because zero or any other number could in principle be a real argument, so there is no safe sentinel for it.

I also thought about keeping CheckKind and CheckElementSize as helpers and adding a wrapper that chains them. That would leave three functions for one job, and callers could still call the pieces in their own order. Putting default arguments on both CheckList overloads leaves the common call, CheckList(list, &state), unchanged, so callers that only need the basic checks don't move. The mutable overload just passes kind and elementSize through to the const one and keeps the const_cast it already has.

The messages have to stay word for word. "The list is not a list of handles" is used when a handle list was required. "The list is a list of handles" is used otherwise. The size mismatch stays V_E_ARGUMENT with the parameter name "elementSize". One subtle point: the message ternary tests the requested kind, not the list's actual kind, exactly as CheckKind does today, so that behaviour carries over. The out pointer is written only on success, as before, so callers still must not read state after a failure.

Then every caller changes to the one-call form. GetBound passes kAnyKind and the size. VListAdd passes kPlainList and the size. VListAddP passes kHandleList and the size. VListRemove passes kAnyKind and the size. VListDetachArrayP passes only kHandleList. Any other call sites of CheckKind or CheckElementSize in the file need the same conversion before those helpers are deleted, so I'll search for them. The file will need to include <optional>.

Tests should pin down the order of errors. A null list must give the argument-null error even when a kind and size are passed. An uninitialised list must give the not-initialised error even when it would also fail the kind check. A handle list passed to VListAdd with a wrong size must report the kind error, not the size error. Each kind message should come out for its direction. VListRemove and the bound getters must accept either kind of list but still reject a size mismatch. VListDetachArrayP must accept any element size on a handle list.